The register card printout gets its measurement selection from the workstation-loading module. That module also drives the workstation list view and shows error dialogs. Printouts only need the rule for which measurements fall in a date range, with "latest only" honoured, so they should not have to depend on loading and UI code. The rule should stay the same everywhere.

TRegisterCardData::FillNextCard calls workstations::MeasurementsInRange on each factor's measurement list when its measurement cursor is 0. It stores the result in m_listed and passes it to OnMeasurementsListed. To do that, this file includes the workstation-loading header, which pulls in a module that fills list widgets and reports problems. That is far more than a pure filter over a factor's measurement list needs. The loading module is being reworked so it no longer shows dialogs itself but collects problems into a StorageProblems list. That makes this a good moment to cut the printouts' dependency on it.

The range helpers, MeasurementDay, MeasurementInRange and MeasurementsInRange, go into the storage measurements header beside the measurement list type they work on. In this file I swap that include and the call's namespace; nothing else here changes. The other printouts, the summary report and the risk card, need the same swap. A test should check that MeasurementsInRange includes both end days and, with latestOnly, returns only the first measurement of the latest day in range, or none.